When the game runs without a window, sprites still insist that the shader and mesh they name exist. In that mode those resources are never built, so the valid numbers a scene gives are refused. Naming a shader or mesh should be accepted whenever nothing is drawn.

Today Sprite::SetShader and Sprite::SetMesh store the number only if GraphicsResources::GetShader or GetMesh finds it. Otherwise they fall through to the path after the early return, which I take to be a reject or report. With a window that is a fair check. But the graphics system now gets a non-drawing mode whose Initialize returns before any GL setup, so those registries stay empty and every sprite's shader or mesh looks wrong. I would rather not fake-register placeholder shaders and meshes. Instead I ask the graphics system through the DrawsNothing query it exposes and accept the number when it is true. That means including the Graphics header.

Textures are a separate matter, since the picture grids are still loaded without pixels. Tests should cover two cases. In windowless mode, an unbuilt shader or mesh number sticks on the sprite. In normal drawing mode, an unknown number still fails as before, including after a windowless run has shut down and cleared the flag.